Pressing OK in the job file settings dialog without changing anything still touches the undo history. Even when it is withdrawn again, it can affect the job's modified state. Confirming unchanged settings should leave the undo history and the modified state exactly as they were. An undo step should appear only when settings really change.

Today OnOK builds a header from the job's current settings with StoreInHeader. It then calls RecordUndoWithText("Change job settings") right away, and only afterwards compares m_header with current through SameSettings. If the settings differ, it applies them and sends HintJobSettingsConfirmed. If they are the same, it calls CancelLastStep to take the step back. The comparison does not depend on the undo step, so the step can simply be opened inside the branch that actually applies a change. Trying to make CancelLastStep restore every side effect would be harder. Opening a step probably marks the job modified, and how fully the cancel path undoes that still needs a look.

With this approach, an unchanged dialog leaves the undo manager untouched. A null GetUndoManager is still tolerated because the pointer is checked before use. A test should confirm OK with identical settings and check that the undo stack depth and the modified flag are unchanged and that no hint is sent. A second test should check that a real change adds exactly one undo step.